The rain gauge element (TREG) keeps its single input, FileName, in hand-written code for saving to the table, loading back and copying from another element, and it has no way to tell whether two gauges share the same input. Other element types are being moved to one declared list of fields. TREG should work the same way, so its fields stay in step across save, load, copy and comparison.

Today TREG::SaveToTables writes FileName through table_io::PutString, LoadFields reads it with CDSREG.AsString when the table has a current record, and AssignFrom copies FileName after a dynamic_cast. TREG has no SameInput override, so a gauge's input comparison probably ignores FileName. Each new field would mean touching three or four spots. TNET, TEBW and TOMA are getting a static Bindings() table together with PutBound/GetBound, AssignInput and SameInputAs over a plain input struct. I'll do the same here, with a "REG" bindings table holding one binding named "FileName" for TREGInput::FileName at a width of 256, instead of adding a hand-written SameInput that repeats the field list. The table_io include is then unused.

I'm not touching ExportHeader or ExportValues, because they still return FileName directly. LoadFields still checks HasCurrent before calling GetBound. This probably relies on a TREGInput base that holds FileName, so the header has to declare it along with Bindings and SameInput. A test should round-trip FileName through CDSREG, check that AssignFrom copies it, and check that SameInput returns false when only FileName differs.